The extraction benchmarks need to follow the page-reading interface as it now stands. That interface no longer has a global switch for reading pages plainly, or a separate plain-reading function. The caller now states which reading strategy it wants, and an owned answer is read through the reading it carries. The benchmarks must keep comparing the walk with the plain reading, both for a single page and over the loopback service. The suite also cannot show how much of the walk's cost is the raw scanning of bytes for tags, as opposed to the walk's own rules, and it should.

Today this benchmark file reads pages in three ways. The whole-page and peak-heap benchmarks pass an owned `search::Answer` straight to `search::ReadPageAnswer`. `StageExtraction` passes a `Range(converted)` with no strategy. `LoopbackPage` flips the global `search::readPagesPlainly` around the timed loop and resets it afterwards. All three depend on an interface that is going away. Reading is being made explicit: a `search::PageStrategy` with `kWalk` and `kPlain`, and an answer that exposes what it has read through `Reading()`. Until this file follows, it does not build.

For the owned-answer paths I pass `owned.Reading()` to `ReadPageAnswer`, which keeps their meaning. The answer decides how it is read, and a default-constructed `Answer` probably walks, which is what these benchmarks measured before. For a bare range there is no answer to carry a strategy, so `StageExtraction` names `PageStrategy::kWalk` itself. That keeps the stage measuring the walk, as its neighbours in the sibling tool do.

In `LoopbackPage` I drop the global entirely and work out a `strategy` from `plainly`, then hand it to `SearchGeocoder` as a new trailing argument. This is better than keeping a setter for the old flag. With a global, a benchmark that skipped or errored before the reset would leave every later benchmark reading plainly. An argument cannot leak that way. The check that the request brings ten hits stays the same, so both strategies are still held to the same outcome.

The service descriptor `kGeocoder` is no longer defined alongside the page search. It probably now lives with the query URL code, so I include `search/query_url.h` to keep `search::kGeocoder` visible here. I should check that header really declares it, and not lean on some other include that happens to bring it in.

The new piece is a `TagScan` benchmark over both the SJIS and the UTF-8 page. It sits next to `MemchrFloor`. `MemchrFloor` shows the floor of a single byte search. `PluginExtraction` shows the whole walk. Nothing sits between them to show how much of the walk goes to finding each `<` and the end of each name. `bench::ScanTags` does only that, through the same `search::bytes::Find` and `NameEndByWords` routines the walk uses, and it adds up name lengths so the work cannot be optimised away. I report bytes processed and a `bytes` counter in the same way as the other extraction benchmarks, so the throughput columns line up.

The edge cases are in the scanner. A `<` at the very end of the input must stop the loop rather than read past it, so the loop requires at least one byte after `lt`. An unfinished name ends the scan, because the scanner breaks when `NameEndByWords` returns null. A closing tag skips its slash. Tests should pin down a few things. The walk and the plain reading, chosen by strategy, must still agree on read, total and names, as the page-walk test already checks. The loopback benchmark must return ten hits under both strategies. A short tail after a final `<` must not cause the scanner to overrun.